The main window has three layout defects. The menu bar does not end up where the rest of the window expects it: it sizes itself only once its items exist, so its position drifts. In the extract tab's info group, the four caption labels (file type, directories, files, size) are too narrow, and their values start too far to the right. Because the whole info group is disabled, its text is drawn greyed out and is hard to read. The menu bar should sit in its intended strip. The info rows should fit. The read-only info text should look normal.

In buildMenuBar the menus are filled in, then the emblem label Image1 is placed at 9,4 at 32×32. The comment there says the emblem reaches down into the menu bar, so the bar has to sit in a known strip below the title area. ActionMainMenuBar1 works out its height as its items are added. Any geometry given before that point probably gets overridden. So I set its geometry to 0,25 at 638×24 only after the last Help action is added, and before the emblem is placed. Setting it earlier would not stick. Setting it from some later hook would spread layout code around.

In buildExtractTab the four captions Label3, Label4, Label5 and Label9 are created without a width, so they probably get the caption helper's default. Their values sit at x 140 with width 158. I give the captions an explicit 112 and move the values to 124 with width 176. That moves each value's right edge from 298 to 300. The group is 304 wide, so the values still end inside it. The Label6 / txt_miesto row uses the big font and its own geometry, so I leave it alone.

skupina_info is disabled on purpose because nothing in it takes input. The side effect is the greyed palette. I could instead enable the group and make each value read-only. That would change focus and interaction behaviour, and the labels would still need care. The smaller fix is to copy the Active colours into the Disabled group for WindowText and Text in the group's palette and set that palette back. Child labels inherit the group's palette, unless something else sets a palette on them, which I still need to check. The font change on neededCaption and txt_miesto does not touch the palette, so it should be fine.

A check should confirm that the menu bar's final geometry is 0,25,638,24 after buildMenuBar. It should also confirm that the caption and value geometries match the new numbers, and that no row extends past x 300. Finally it should check that, while the group is disabled, a value label's Disabled WindowText colour equals its Active one.